Every device allocation and every move-assignment of a DeviceBlock goes through an out-of-line call. A run makes only a few allocations, but the call overhead is a noticeable share of the cost of the runtime call it wraps. The same pattern shows up elsewhere in the hot path. I want DeviceBlock allocation and move-assignment to cost no more than the runtime call underneath. Their behaviour must stay the same: which malloc is chosen, the returned code, *out left empty on failure, and self-assignment left harmless.

Today the DeviceBlock header declares the move-assignment operator and the static allocate, and their bodies live in the source file next to freeNow and freeCallName. Allocate first resets *out. It then picks qobcrt_malloc_stream, qobcrt_malloc_inout or qobcrt_malloc_ddr_share by DeviceMemKind, starting from rtErrInvalidParam, and fills out's device, kind and address only when the code is rtSuccess. Move-assignment guards against self-assignment, resets, copies the three fields and zeroes the source address.

I plan to move both bodies into the class unchanged so the compiler can inline them. The header then has to include qobcrt/qobcrt.h, because allocate names the malloc functions, rtSuccess and rtErrInvalidParam. That include reaches every user of the header, and I accept it. The definitions in the source file come out so nothing is defined twice. freeNow and the release path stay out of line. Reset and release are probably already visible to inline code, but I still need to confirm that reset is declared in the header. I'll keep the comment noting that *out is empty after the reset, so no second release happens. I'll also add a short note on why allocate is inline, so nobody moves it back.

Tests should check that a failed allocate leaves *out empty and passes the runtime's code through. They should check that a successful one records the device, kind and address. They should check that allocating into a block that already holds memory frees the old block once. Move-assignment should release the target's old block and leave the source empty, and self-move should change nothing.